The query-command tests for coinest-cli each carry their own copy of two chores: opening a fresh book on a device root dated 2007-03-05, and spawning the built tool with popen, shell quoting, unsetting COINEST_ROOT and COINEST_TODAY, dropping stderr and decoding the exit status. The settle test has a near-identical copy whose quoting differs, and other CLI tests repeat the book-opening steps too. These copies drift apart and hide what each test is really checking. The query tests should use the project's shared test support for both jobs, and their expected outputs and exit codes should stay exactly as they are.

Today QueryCommandsTest::SetUp prepares the device root under the temp dir and builds a FixedDateClock for 2007-03-05. It opens the book with openBook on objectStoreFilePath, asserts that the store opened, and then wraps it in a local Book that the fixture fills with assets and entries. The cli() helper reads COINEST_CLI and builds a shell command with a local quoted() helper. That command unsets COINEST_ROOT and COINEST_TODAY, passes --root and --today, and sends stderr to /dev/null. The helper then reads stdout through popen and maps pclose's result to an exit code, or to -1 if the process did not exit normally. The file defines its own ToolRun struct for this. The settle test has the same pattern with its own CliResult, and it wraps arguments in single quotes without escaping them, so the two copies already disagree.

The support library already has a CLI runner, support/cli_runner.h, which some tests include. I will route cli() through testing::runCli and return testing::CliRun. The helper then only puts the root and today arguments in front, and passes dir.path() as the second argument, which is probably where the runner keeps its stray output. Before I delete the local code, I still need to check that runCli unsets COINEST_ROOT and COINEST_TODAY, keeps stderr out of the captured output, and reports an abnormal exit in a way the status checks still handle. The WrongUsageExitsTwo cases depend on out staying empty and status being 2.

For the book, I am adding a small RootBook class to the book fixture support. Its constructor takes the root and a date that defaults to 2007-03-05, prepares the root, opens the book and holds the clock, the open result and the Book together. A class fits better than a free function because the Book refers to the store and the clock, so all three must live as long as it does. A constructor cannot use ASSERT_TRUE. It reports a failed prepareDeviceRoot with ADD_FAILURE, and if the store does not open it reports that and calls std::abort, since nothing after that point could run. That is harsher than the early return ASSERT gave in SetUp, but it only fires when the environment is broken.

Lifetime works as it does today. The RootBook is local to SetUp, so the book is closed by the time a test runs the tool. That matters, because the tool has to open the same object store itself. In the settle test the RootBook lives inside the same braced block the Book used to. The same replacement applies to the settle test, the backup test's writeBook, writeSmallBook, and CliBookTest::prepare, which can hand root.book() to its fill callback.

With popen gone, this file no longer needs sys/wait.h or cstdio. cstdlib may still be needed and I will leave it in. The new support include brings in memory for the unique_ptr, and its source file needs cstdlib for abort. Each use of ToolRun becomes testing::CliRun.

For tests, the existing cases are the pin. CardStatements and BooksAndAccountQueries must give the same byte-for-byte stdout and status 0. The wrong-usage cases must still exit with 2 and print nothing on stdout, which proves the runner still keeps stderr separate. The settle expectations hold the same line for that file. If any of them changes, the shared runner behaves differently from the code it replaces.